The two lockdown commands, begin and end, each take the incoming IPC call and answer the page themselves. They also need a small starter function that spawns them on the runtime. That ties them to the IPC plumbing, so they cannot be awaited or tested on their own. It also keeps them apart from the command table, which is where other handling, such as argument caps, happens. The commands should only produce their result, and answering the page should be left to the caller, with the same answers as today.

Today `start_begin_lockdown` and `start_end_lockdown` spawn a lambda on `app.runtime()` that captures the app by reference and moves the `IpcCall` in. The coroutines `begin_lockdown` and `end_lockdown` sit in the anonymous namespace and take the call by value. At the end they call `call.responder.resolve`. Begin resolves with a JSON object holding `mode` and `ok`, and end resolves with null. So each command carries its own spawn-and-answer boilerplate, and any exit path has to remember to resolve. I want the commands to be ordinary tasks: `begin_lockdown` returns `Task<nlohmann::json>` and `co_return`s the same object, and `end_lockdown` returns `Task<void>`. I move them out of the anonymous namespace, declare them in the header in place of the starters, and drop the `IpcCall` using-declaration.

I prefer this to a generic starter wrapper, because the dispatcher already owns the call. Letting it spawn the task and resolve with the task's value puts answering in one place. The registration of both commands in the dispatcher still needs a look. It has to spawn the task, answer begin with the returned object and end with null, and keep the app alive across the task as the old lambda assumed. A test should pin down that begin still answers an object with `mode` and `ok`, and that end still answers null after its teardown logging.